Two tests, one for a plain opening handshake cut short and one for a TLS handshake cut short, spell out the same steps and checks line for line. They should share one helper so the two cannot drift apart and a fix to the check lands in both.

Right now ServerHostile.PeerEndDuringTheHandshakeIsSeenAtOnce and ServerTls.PeerEndDuringTheTlsHandshakeIsSeenAtOnce each open a RawClient and write a partial handshake. They then shut down the write side with ::shutdown(SHUT_WR) and wait for exactly one seDisconnected. Each expects code 1006, expects no seError whose code is 11 (the handshake timeout), and expects sConnectionCount to fall to 0. The only difference is the bytes sent: an HTTP request head in one, the first bytes of a ClientHello in the other.

I'll move that body into an inline function, expectPeerEndSeenAtOnce, in the shared test header next to RawClient. It takes the ServerHost, the port and the start bytes. Since it lives in namespace engine_test, I'll qualify the event and property names with srv:: rather than rely on using-declarations the test files may have. The header also needs sys/socket.h for shutdown. ASSERT macros inside a void helper only return from the helper, which still suits here. Each test keeps its HandshakeTimeout=3600 and listen setup. Behaviour stays as it was, so both tests should still pass unchanged.